The hot-spot tests (CountHotSpots and FindHotSpot) are not laid out the way the project's code formatter would lay them out. The table of records and the two tables of test cases use hand-picked line breaks, column widths and comment spacing. Running the formatter therefore rewrites them, which adds unrelated churn to any diff touching this file and probably trips a format check. I want the file to match the formatter's output exactly, with every test value and comment kept as it is, so the tests behave the same and stay quiet under formatting.

Today the CountHotSpots table lists one case per line: nine entries, each a text, an expected count and an expected number of records left afterwards. In FindHotSpot, the four records have three spaces before their trailing comments, and the cases table packs four points per row using column widths fitted by hand. None of this is what the formatter produces. For a brace-initialised array of small aggregates it packs entries into aligned columns, it uses two spaces before a trailing comment, and it works out each column's width from the entries actually present. So every format run rewrites these blocks.

The fix is to accept the formatter's layout rather than fence the tables off with a format-off region. That would keep the one-per-line reading of CountHotSpots, but it sets a per-file exception, and the packed column form is already how the FindHotSpot cases are written. Trailing comments are the tricky part. A comment ends its row, so the rows after `{"~a~ ~b", 1, 1}`, `{25, 10, 2}`, `{20, 17, 1}` and `{21, 5, 1}` break in places the formatter chooses. The column widths then shrink: the first column narrows to fit `{20, 17.01f, 0},` and the second to fit `{30, 17, 2},`. Matching the formatter by hand is fragile, so I should run the formatter itself and take its output as it is.

Nothing outside these two tests needs to change. I have to be sure that every tuple survives unchanged: the same texts, counts, record counts, coordinates and expected record indices, in the same order. Order matters for FindHotSpot, where a later record wins over an earlier one. Each comment must also stay attached to the case it explains, for example "three tildes: one hot spot" and "the later record wins". I also check that no entry is lost when rows are merged.

No new test is needed. The existing cases must still pass with the same results, and running the formatter over the file a second time should leave it unchanged. That second run is what confirms the churn is gone.